When the computer tries a laying step out unseen before making it, the rehearsal puts back only a hand-picked few of its private fields afterwards: whether it took the pile, the taken top card, the wildcard plans and the canasta prospect. Everything else the strategy remembers, such as the shed rank, the three-blocking brake and the probed top rank, can stay changed by a step that was never made. The same goes for the meld value noted at the start of the turn. After every rehearsal, the computer's whole strategy memory and turn state should be exactly as before.

Today TRehearsal copies six named members in its constructor and writes them back in its destructor, then calls recountTallies. The strategy memory on TComputerPlayer holds more than that: shedRank, threeBlocking, probedTopRank, opponentHoldsMajority, the tally and others. None of those is saved, and neither is meldValueAtTurnStart_, which TurnMinimum reads. Whatever a rehearsed step writes to them survives the rehearsal. Each new field someone adds has the same gap unless they also remember to list it in TRehearsal.

So I am gathering the state into values that can be copied whole. The strategy fields move into a TStrategyMemory struct, which TComputerPlayer inherits publicly, so existing uses like canastaProspect or shedRank still compile unchanged. The per-turn pile bookkeeping (TookPile, TakingPile, TakenTop, MeldValueAtTurnStart) goes into a private TTurnProgress. The rehearsal then keeps one const copy of each and assigns both back: the memory through a cast to the TStrategyMemory base, and turn_ directly. BeginTurn can reset the turn with turn_ = {} and then set MeldValueAtTurnStart. TakePile, TakePileTop and TurnMinimum switch to the turn_ fields. I would rather do this than add the missing fields to the hand-kept list, because a list like that drifts out of date again. I keep the recountTallies call after the restore, since the tally may need bringing back in line with the restored table.

A test should run a rehearsal that changes shedRank, threeBlocking and the turn's pile flags, then check that all of them come back. It should also check that TurnMinimum gives the same result before and after a rehearsed first meld made with the pile.